The test for separate runs reads the run state through the process-wide global directly, and it includes the state header only to do that. The test should read the state through the engine, where the state is meant to be owned. That way it pins down the supported way in, not a detail of how it is stored.

The test ALaterRunDoesNotSeeTheVariablesOfAnEarlierOne checks that after a run, KolichestvoPeremennih is 1 and the later VariableTable records have empty names. It reads the count from the global SostoyanieVichisleniya, which is why it includes eval/sostoyanie.h. TDvigatel already has Sostoyanie(), but as an instance method. The state is one per process, just like the engine, so I am making Sostoyanie() static, matching VichislitZdes. The test can then call TDvigatel::Sostoyanie() without building an engine, and it can drop its direct include of the state header.

I am not adding a global accessor function instead. The engine's comment already names it as the owner of the state, and a static member keeps one door into it. Existing callers that use an instance still compile. The test keeps asserting the same values, a count of 1 and empty names at indices 1 and 2. What changes is that it now exercises the accessor. VariableTable stays accessed directly for now. The table's header comment should also say that the table, its searched count and the name index belong to the run state.